The test helper that fills the product table with many rows only works on the local SQLite file. Its statement relies on a recursive counting query built for that engine. Tests that need a large product list should also run against the server database, and the data they get should match what the local engine produces.

FillManyProducts builds its rows with a recursive CTE. It pastes the count straight into the text, counts with "i - (-1)", and leans on SQLite's loose typing to turn numbers into codes, prices and stock. The comment says the record layer reads "+" as joining texts, which is probably why the addition is written in that odd way. The other test files are moving to run on either engine, using TestDatabase::OnServer, RowKey and similar helpers, so this fill has to work on the server as well. I'm not sure the recursive form produces the same text there.

On the server I'll use generate_series with a bound count and build the text with lpad and to_char. That gives ten-digit zero-padded codes, four decimals for every seventh price and two otherwise, and stock from i % 500 with two decimals. Then I return early and leave the local path as it is. A test should check that both engines produce the same code, price and stock text.